Saving a show rewrites the session file and the presets file one at a time. If the second file turns out to be damaged, missing, read-only or not a regular file, the first has already been replaced, which leaves the pair out of step on disk. Saving both should be all-or-nothing: every file is checked and its new contents fully prepared before any of them is replaced, and a failure leaves both files untouched with a message that says so.

Today `SavePresets` and `SaveSession` each call `ReplaceFileContents`. It maps the old file, runs the rewrite to build a complete `Bytes` buffer, and then calls `WriteFileAtomic`. That is atomic for one file, but a caller saving both files must finish the session before it even opens the presets. So a damaged or missing presets file is only found after the session file has already been replaced. The fix is to split preparing a file from putting it in place. `PrepareRewrite` maps the file, runs the rewrite, and writes the temporary file beside it, returning a `PendingFile`. Only `Commit()` puts it in place. `SaveShowFiles` prepares the session and then the presets, and commits both only once both have been prepared.

The presets-side rewrite moves into an anonymous-namespace `RewritePresets` that takes a `gather` flag and returns a `RewrittenFile` from `FinishFile`. With gather on, the unchanged spans are written straight from the mapping, which is why the session writer switches from `bytes` to `view`. `RewritePresetBytes` keeps its signature by asking for no gathering and moving out `*Buffer`. `SavePresets` becomes prepare-then-commit, with the same "the presets were not saved" note.

Some edge cases. A missing session file is reported through `show.Message`, and the function returns false, as `SaveSession` does. A missing presets file throws a FileError ending "the files were not changed", because by then the session's temporary file exists, and I need to check that `PendingFile` cleans it up when it is destroyed uncommitted. An empty presets path means saving only the session. Tests should cover three things. A damaged presets file must leave the session file byte-identical. A read-only presets file must do the same. `RewritePresetBytes` output must be unchanged from the gather path.